Every DRC finding still carries its own message string. For spacing findings that is a short start like "spacing 5.00". For enclosure findings it is the whole long sentence, built up front and stored once per piece. A check that reports many findings therefore spends a string, and often a heap block, on each one, on text that can be rebuilt from the finding's own numbers. I want findings to hold no per-finding message text. Every message must read exactly as it does today, and it must stay readable after the cell and the technology are destroyed.

Today a `Violation` holds a shared pointer to a `ViolationCommon`, which carries the rule, the copied cell name and a `message_tail`. Alongside that pointer it keeps its own `message_start_` string, and `message()` joins the two. The spacing check passes "spacing " plus `format_fixed(actual, 2)` as the start, with a tail shared per check. The enclosure check passes no tail and formats the whole sentence for every residual piece, including the inner and outer layer labels and the area. So every finding pays for a `std::string` member. Enclosure findings also pay for a heap allocation, because their text is too long to fit inline.

The varying part of each message comes entirely from numbers the finding already stores. For spacing it is `actual_dbu()`. For enclosure it is the residual area, which the new form reads through `actual_dbu()` as well. I still have to confirm that the enclosure call site passes `area` as `actual`, or the message would change. The fixed part is the same for every finding of one check, so it belongs in the common block. My plan is to store, in `ViolationCommon`, a plain function pointer and a `text` string. `message()` then calls the function with the violation and the text, or returns the text unchanged when the pointer is null.

I choose a bare function pointer over `std::function` or a virtual formatter for two reasons. It is the smallest thing I can put in the shared block. More importantly, it cannot capture anything, so a form can see only the finding itself and the copied text. That keeps the existing promise that findings outlive the cell and the technology. A capturing lambda could easily hold a reference to `tech` to look up layer labels at read time, and that reference would dangle. Instead the labels are formatted into `text` once, when the `SharedCommon` is built. Spacing's form appends the tail after its "spacing N.NN" part. Enclosure's form treats the text as a head and appends the formatted area and " DBU²)".

The one-off `make_violation` that takes a full message has to keep working. It puts that message into the common text with a null form, so `message()` returns it as is. The shared overload loses its message parameter. `SharedCommon` takes the form and the text in place of the old tail, and `get()` moves the text into the shared copy on the first call, just as it moved the tail before. I now need to find every other caller of the shared overload and of the `SharedCommon` constructor, since both signatures change and the old default tail is gone. In the spacing file I can route both call sites through one small helper that builds the shared common, so the form and the tail are always paired.

One trade-off is that `message()` now formats on every call rather than only concatenating. The forms must be pure, so that repeated calls return the same text. The header comment should say so plainly. Callers that read the message in a hot loop may notice the cost, but reports are probably read far less often than findings are produced.

The test should run a check that yields several kinds of finding: width, intra- and inter-layer spacing, enclosure, and the implicit angle and grid rules. It should record the cell name and display text of each finding, then rename the cell, destroy both the cell and the technology, copy the violations, and read everything again. The text must match exactly, and the cell name must still be "top". That pins both the unchanged wording and the lifetime guarantee.